The sprite sources are inconsistently formatted. Some lines run well past the project's column width. Short loops sit on one line while similar loops elsewhere are split. Some one-statement functions are written on a single line and others are not. A header declaration is wrapped differently from its definition. This makes the files harder to read and review, and any formatter run produces unrelated churn. I want the sprite manager, sprite commands, rendering code and header brought to one consistent layout. No behaviour, signature or semantics should change.

The sprite files currently mix several layouts. In the sprite manager, `DeleteAllSprites`, `HideAllSprites` and `ShowAllSprites` each put a whole `for` loop on one line that runs past roughly a hundred columns. The call to `FreshPasteRecord` in `SpritePasteImage` and `SpritePasteImageRect` is too long, and so is the overlap test in `SpritesOverlap`. The other files show the same problems. `ValidNumber`, `InByteRange`, `CountSprites`, `SpriteUpdate` and `SetSpriteSmoothing` are one-line functions. Several `RaiseRuntimeError` guards and the `device->Clear` call are too long. The loop in `SetSpriteColour` fits on one line but is laid out unlike the loops around it. The header wraps `SpritePasteImageRect` after `vScale`, while the definition breaks after `left`.

The cause is simply that no single set of layout rules has been applied to these files. I mean to apply one set everywhere, probably the project's formatter configuration. The rules are a column limit of about a hundred. Function bodies always go on their own lines. A loop body always goes on the next line, even when it is short. Short `if` statements such as `if (!r) return;` may stay on one line, because they are not over-long and splitting them would add noise. Long arguments are wrapped by filling each line as far as it goes. That is why the header declaration of `SpritePasteImageRect` is rejoined to match the definition's break after `left`, instead of the definition being changed to match the header.

I could also hand-edit only the worst lines, but that would keep the inconsistency that caused the problem and leave the next formatter run to undo it. Reformatting every sprite file in one pass keeps later reviews clean. Some results look awkward. In `SpritesOverlap`, the `: 0` of the ternary is pushed to its own line and aligned under the `? 1`. I accept that rather than restructuring the expression, because rewriting the logic is outside the scope of pure formatting. The same goes for the `vScale < 0` branch in `SpritePasteImageRect`: it keeps its braces and trailing comment, and only its inner loop is split.

The main edge case is making sure nothing but whitespace and line breaks moves. The conditions must stay exactly as they are, including `i < 2 ? 1.0f : 0.0f` for the upside-down texture coordinates, the byte shifts in `SetSpriteColour`, the `image != -1` exception in `PlaceSprite`, and the error numbers 315, 316 and `kImageNumberIllegalForSprites`. Nothing in the wrapped expressions should become ambiguous. The colour expression keeps its existing shift-then-or precedence, since no parentheses are added or removed. Other files in the project may need the same pass, and that still needs a look.

Behaviour is unchanged, so no new functional test is needed. What should hold is that the project still builds and that the existing sprite tests pass as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. A check that compares the token stream before and after would confirm that only whitespace moved.